Saving an order with many lines, or filling lines from the item grid or the general grid, is slow. Every line that is posted or repriced rebuilds the order's summaries and redraws the chart, once per line. The summaries should be rebuilt once, after the last line, and still reflect the repriced values. Hooks must keep working normally afterwards, when a single line is typed.

Today the data set's afterPost, afterDelete and afterScroll hooks fire for each line a loop touches. aplicaLinhas walks every line and posts it, and the grid dialogs do the same, so the summary rebuild, which probably walks all lines, runs once per line. That makes the total cost roughly quadratic. I want a scope guard that swaps the three hooks out with std::exchange, leaving nulls behind, and puts them back in its destructor. When a post hook was held, the destructor calls it once on the data set. Nesting works without extra code, because an inner guard sees nulls, holds nothing, and so fires nothing. Only the outermost guard rebuilds.

Doing it in a destructor means the hooks come back even when a loop throws. Since destructors must not throw, I catch std::exception from the final call and only log it with qWarning. I call only the post hook at the end: delete and scroll are put back but not replayed. The guard has to be wrapped around aplicaLinhas and the two grid openers. The test should pin down that there is exactly one rebuild after saving many lines, that it sums the repriced values, and that a later typed line triggers a second rebuild.